When the database refuses a change, the library does not notice. A playlist that could not be created, renamed or deleted, or tracks that could not be deleted, still look done in the window, and nobody is told. The order of playlists and tracks is also only written when the library closes, so a crash loses every move, drop or sort since startup. I want each refused change reported to the user once and the grids put back to what is stored. Reordering and adding should store the new positions right away.

Today the grid handlers assume the database always agrees. ListInserted and ListEdited return nothing, so the list grid keeps the new or renamed row whatever happened. TrackRemoving opens a transaction in trackRemoval_ at the first row of a selection, calls RemoveTrack row by row, and commits at the last row, but it never looks at any result. LoadLibrary puts whatever StoreDefaultList returns into the default row, even a null id. SavePositions walks every list and every track and rewrites all positions in one go. The header says that only happens when the library goes, so the order shown and the order stored drift apart for the whole session.

The fix starts with making the list handlers return bool. The WhenInsertRow and WhenUpdateRow hooks call RevertEdit on false, so a refused insert or rename puts the grid back to its stored state. The handlers themselves report the failure through TellNotStored, which keeps the message to one per refused action. ListRemoving and TrackRemoving call KeepRemovedRow on failure instead, so the row stays. For the default playlist at load I take the opposite choice and keep the row even with a null id, because the window needs one list. The user is told it is not stored.

For track removal I drop the row-by-row transaction. When the first row of a selection is removed, RemoveTrackRows gathers the ids of all selected rows and passes them to RemoveTracks in one call, so the selection succeeds or fails whole. The flag removingSelection_ then makes the later rows of that selection skip the database. The flag is set only when the first row is not also the last, which covers a selection of one. Removing just the cursor row needs no transaction. A row with a null id was never stored, so it counts as removed. The message names the track by its title when there is one id, and gives the count when there are several. I still need to confirm that KeepRemovedRow on the first row stops the grid from going on to the other selected rows. If it does not, each of them would retry alone, because the flag stays false after a failure.

For order I would rather not rewrite every position on every move, which is what SavePositions does. So I keep a stored order per list in trackOrders_, keyed by list id, and one for the lists in listOrder_. I fill them at load from TrackKeys and ListKeys, and update them on insert and remove. WhenReorder on the list grid and on each track grid then writes only the positions that changed, through StoreListOrder and StoreTrackOrder. Background adds shift rows down too, so they get a WriteOrder hook that calls WriteAddedOrder. SavePositions stays declared as a last write at shutdown, but its body has to change: it should still write every position and say so when that fails while some order is not stored yet. Its old full-rewrite version goes away from this file.

Other files have to follow. ListInserted needs a transaction around StoreNewList plus the shifted positions. StoreListName and RemoveList have to report success. RemoveTracks has to take a batch. ListRemoving must also drop the list's entries from trackOrders_ and listOrder_. In LoadLibrary I now copy list.id rather than moving it, because the id is also the key into trackOrders_.

Tests should use a database that refuses writes and check four things: a rename is reverted, a deleted list or track selection stays whole, and a new list leaves no row. They should also check that each action shows one message. With a working database, a move or sort should be stored before shutdown, and only the changed positions should be written.